The reentrant pixel decoder runs only the classic readings, even though its own description promises a thorough search when none of them yields exact text and the caller allows it. Mirrored or inverted symbols come back empty, and a picture holding several symbols reports only the first, even when every symbol is asked for. I want the same call to fall back to the thorough search under the existing thorough option, and to report every symbol when all_symbols is set. Each symbol should appear once, with corners in the call's usual coordinates, and with a reason that agrees with whether anything was found.

Right now `vantor_decode_pixels` packs the rows if the stride differs from the width and then calls `classic_readings`, which runs the passes on a fresh `DecoderState` and fills the results. Nothing happens after that. The opening comment of the file already describes a thorough search "when none did and the caller allows it", so the options and the promise are there, but the step is missing. The thorough search lives in its own module, reached through `thorough::search`, which takes the pixels, an optional pool of candidates and its own `SearchOptions`.

The search does better when it starts from places the classic passes already judged to be eye patterns, and those places are in the state only while the passes run. So I'll let `classic_readings` fill a caller-owned vector of `thorough::Candidate` from its reading callback. I'll collect them only when `o.try_index <= 0`, so that repeated tries of one pass don't add the same eyes again. Each eye gives its centre and `size / 7` as the module size, and I'll skip sizes that aren't positive and coordinates that aren't finite. The search puts a pixel's centre at the pixel's index, while the classic stages put it half a pixel later. So I subtract 0.5 going in and add 0.5 to the corners coming out, which keeps the public corners consistent whichever path produced them.

When to search: if the classic readings found nothing, I search unless the reason says the search is pointless or already failed hard. That means `VANTOR_OK`, `VANTOR_INVALID_ARGUMENT` or `VANTOR_OUT_OF_MEMORY`. If they found something, I search only when `all_symbols` is set, since otherwise the first exact reading is the answer. All of this sits behind `o.thorough`, so with it off the outcome stays the classic one. If the search leaves any symbol in the results, the reason becomes `VANTOR_OK` and the stage `VANTOR_STAGE_TEXT`, so the count and the reason never disagree. The existing `bad_alloc` handler still wraps everything and clears the symbols.

Each found symbol is added through `results.add_symbol` and filled from the search's record: version, level, mask, corrected count, mirrored and inverted flags, ECI, structured-append fields and FNC1. Text goes into the owned string only when the search produced some. `pass` and `reading` are -1, because no classic pass or reading produced the symbol. With `all_symbols`, the search will probably find again the symbol the classic readings already returned. I'll treat two symbols as one when their bytes match and their centres (the midpoint of corners 0 and 2) are closer than a quarter of the side from corner 0 to corner 1, and drop the newcomer. Comparing bytes alone would merge two genuinely separate copies of the same content.

Other pieces move with this. The search is handed the packed rows, so the stride passed is the width. The fuzz target should exercise this path with `all_symbols` on. It should check that every symbol's bytes are zero-terminated past the length, that version, level and mask are in range, and that a non-empty result goes with `VANTOR_OK` and an empty one with anything else.

The tests should pin down two things. First, a mirrored symbol and a light-on-dark symbol: each reads nothing with `thorough(false)`, and with the default options reads once with the right bytes, the right mirrored and inverted flags, `pass` of -1 and reason OK. Second, two different symbols side by side: the default call returns one, while `all_symbols` returns both, each centred on its own half of the picture. That shows the duplicate check is right.